The traffic monitor is the one MDI window that the shell still creates and tracks by hand, outside the window table that every other window goes through. It behaves correctly: it opens on demand, closing it only hides it, and reopening it brings it back with its filters and position intact. But it duplicates the window handling and can drift from the table's rules. I want the traffic monitor handled by the window table like the other windows, with exactly the same user-visible behaviour. Recording must keep running whether or not the window has ever been opened.

Today ShowTrafficMonitor owns a QPointer member, monitor_. On first use it builds a TFormTrafficMonitor from traffic_ and dialogs_, adds it to ui->ClientArea, and turns off WA_DeleteOnClose on the sub-window so the close box only hides it. After that it looks up the sub-window, calls showNormal and makes it active. The registered windows use a different path. RegisterWindow supplies a factory, CreateWindow applies the rules from the row's WindowLife, and ShowWindowNamed creates OnDemand windows when they are missing. The monitor fits neither existing life. OnDemand windows delete themselves on close, which would lose the filters. The resident branch implies the window exists whenever its menu item is visible, so ShowWindowNamed would never create it.

So I'll add a third life, OnDemandKept, for a window that is created on request and then hidden on close. In CreateWindow it sets WA_DeleteOnClose to false on the sub-window only. I leave the widget's attribute alone because addSubWindow is what turns deletion on. In ShowWindowNamed, creation becomes allowed when the row is OnDemand or OnDemandKept. The window gets a table row keyed "FormTrafficMonitor" with the menu object name "mnuTrafficMonitor", and a WindowName constant. I register its factory in AddTrafficCommands right next to the menu action. ShowTrafficMonitor shrinks to a qobject_cast of ShowWindowNamed, and monitor_ goes away from the header. Since the model records from startup, creating the window late loses nothing.

I still need to check anything else that looked at monitor_. I also need to check that ShowWindowNamed restores and activates a hidden sub-window the way the old showNormal call did. A test should pin down several things. The first call creates a window and a second call returns the same pointer. Closing it keeps it alive and reopening shows the same instance with its state. A plain OnDemand window is still destroyed on close.